The positioned read and write paths on image files check each offset and length against the largest off_t value before every call. The check cannot fail: offsets always fall inside an image, whose size field is 32 bits, or inside a file's measured length, and off_t is asserted to be at least 64 bits. The dead check clutters the I/O code and implies a failure mode that cannot happen. Drop it and record why the bound holds.

Right now `image_file::read_at` and `image_file::write_at` both call `beyond_off_t` before their pread/pwrite loops. The first returns EOVERFLOW and the second EFBIG if `offset` or `offset + count` would go past `numeric_limits<off_t>::max()`. But the only offsets reaching these functions lie inside an image, whose size field holds 32 bits, or inside a file's measured length, which is already an off_t. The `static_assert` that `sizeof(off_t) >= 8` guarantees 64 bits. So the guard can never trigger. It also suggests to readers that callers might pass arbitrary 64-bit positions, and it adds two error codes that no caller can ever receive.

I'll delete the helper and both call sites. I'll put the justification in a comment beside the existing static_assert, because that assert is what makes the `static_cast<off_t>(offset + done)` conversions valid. I'm not adding a debug assertion in its place, since the invariant comes from the callers rather than from these functions. Callers of `read_at` and `write_at` that might still handle EOVERFLOW or EFBIG should be checked and their dead branches dropped. The `<limits>` include may now be unused, so I need to check whether it is. Tests that fed offsets near the off_t maximum and expected these errors need removing. The remaining tests should cover reads and writes near the end of a maximum-sized image, plus short reads and writes that loop over `done`.